When a new round starts right after a bingo, the bingo message should stay on the console as the round begins, in both the memo and the status panel. This is pinned only indirectly now. Players need to keep seeing which ticket won while the next round starts.

The test drives a bingo to blinking and checks that the memo's last line is "DOBILI STE BINGO TIKET: 1". It then feeds the next round with round(4, 0). The inline comment says the round's tickets are gone but the bingo stays. After that it runs five blinks and only then checks the memo, which by that point shows "NOVO KOLO", "4", "Unesite kupljene tikete". So nothing checks the state right after the new round frame arrives. A regression that drops the bingo at once on the round change would still pass, as long as the memo ends up right five blinks later.

I split the five blinks into one plus four. After the first blink I assert the memo still ends with the bingo text, and that statusPanel(12) on the console screen shows the same string. The panel check matters because the memo and the screen could drift apart. Keeping the total at five blinks leaves the final memo expectation and the rest of the test unchanged. Whether the production code already keeps the bingo through that first blink still needs a look. If it does not, the console's round handling has to change too.